Hovering a layout button on the board panel shows no tooltip, or shows one that still starts with the "~~" marks the device-placement layer uses. Keyboard users also have no way to open the board's context menu, which today only opens with a press and hold. Both should be made accessible.

In BoardWidget::event, I let QEvent::ToolTip fall through to QWidget::event. That does nothing useful for the layout buttons, because they are painted areas and not child widgets. I plan to handle the tooltip event myself when there is a view and panelContent. I map the help event's position through m_transform.toLayout and pass it to layoutButtonAt. If that finds a button and layoutButtonAction returns an action for the current connection state, I show that action's tooltip. Any leading "~~" gets stripped first, since those tooltips carry that prefix as a device-placement mark. Over empty space, or when no action applies, I hide the tooltip and still return true, so a stale tip does not linger. I am not setting a single widget tooltip, because the text depends on which button sits under the cursor.

For the keyboard, I add a public openContextMenuFromKeyboard. It builds a QContextMenuEvent with the Keyboard reason at QCursor::pos() and sends it to the existing contextMenuEvent, so the menu logic is shared. MainWindow wires Shift+F10 to it as a window shortcut. The header also needs the declaration. Tests should check two things: the stripped tooltip text, with and without the prefix, and that Shift+F10 opens the same menu.